The synthetic face world cannot show a face that is partly hidden behind another person's head, as happens when someone walks behind another in a real video. Its only occlusion comes from occluder objects, or from an unrelated second face placed somewhere at random. We want an optional setting that, for a scene with a single face, adds a nearer head beside it. That head should hide anything from most of the face to just its edge. Existing scenes and datasets must render exactly as before when the option is off. Covered landmarks must stay labelled where they are.

Today randomScene draws one or two faces from the scene's Rng r, each placed at a random width and position. It sorts them nearest first and may add an occluder from r aimed at faces[0]. There is no way to place a second head relative to the first. Adding one means drawing more random numbers. If I took them from r, every later draw (occluder, light, background, effects) would shift, and all existing scenes would change even at zero chance. So I'll use a separate Rng seeded with mixSeed(seed, index, 0xC0FE4), and only touch it when the chance is positive.

While placing face 0, I record its width w and its projected image centre. I work that out from translation, fpx(o) and z by inverting the projection around the image centre. The covering head is then placed by place() with width 1.05 to 1.35 times the face's width, which makes it nearer, on a random side. Its horizontal offset is 0.4 to 1.1 widths, running from mostly covering to just touching, with a small vertical jitter. I only do this when the scene has one face, so scenes with their own second face stay as they were. After the depth sort the covering head is faces[0], and the occluder would target it. Yet the occluder draw must still happen to keep r in step, so I draw it and drop it when covering.

Elsewhere, WorldOptions needs coveringFaceChance, defaulting to 0. WorldSamples should then label the farther face when there are two, and count a covering head as occlusion. Sample points should carry a covered flag, and the align crop should pass it through. Tests should pin down that the light, background and noise seeds are unchanged. Scenes that already have two faces should be untouched. The lone face's translation and rotation should be identical, with the new head nearer and no occluder. Rendering should actually mark some points COVERED.